tolvane-render can only host VST2 plug-ins today. Anyone with a VST3 plug-in, either a `.vst3` bundle or a module inside one, cannot render through it. The tool should accept these and drive them the same way it drives VST2 plug-ins. A clear refusal is wanted when program or bank files are given for a VST3 plug-in, because those files are a VST2 notion.

The session currently builds a Vst2Host, and everything downstream takes a Vst2Host&. That covers ApplySettings, PrintParams and the Renderer constructor. Parameters also travel as float, while VST3 normalised values are double. I want a common PluginHost interface that both Vst2Host and a new Vst3Host implement, with parameter values, display-at values and vendor requests widened to double and int64_t. Vst2Host then narrows them to float at its own boundary. ParseSetting should keep the normalised value in double as well. I also want to pull library opening out into a shared helper so both hosts load the same way. The summary gains a format field so the output says which kind of plug-in ran.

The choice of host is made by path: it is a `.vst3` bundle or a module inside one, otherwise VST2. Program and bank files only make sense for VST2 chunks. For a VST3 plug-in I refuse them before loading, so the user gets an early error and not a half-initialised plug-in. Tests should pin down that the double precision survives parsing (0.7 stays 0.7) and that a VST3 path given a bank file is refused.